The loader for saved timer entries is meant to reject entries whose fields have the wrong JSON type, but its tests cover only a few such cases. Tests should also show that a null label, a numeric running flag and an object in place of the warned list are all rejected.

The data-driven test lists (key, json, accepted) triples. Each row probably sets one key of an otherwise valid entry to the given JSON and checks whether the entry is still accepted. Today the rejected rows are a string duration, a warned array holding a string, and a numeric color. The accepted rows are an empty or null color and an unknown "future" key. Nothing checks a label that is null, a running flag that is a number rather than a boolean, or a warned value that is an object rather than an array. These are easy to get wrong: a lenient conversion would turn null into an empty label, 1 into true, and {} into an empty list.

I am adding three rows: label=null, running=1 and warned={}, all expected to fail like the existing warned=[300, "5"]. Color keeps its special case where empty or null is accepted. That makes the contrast clear: null counts as "absent" only for color, not for label. If the loader now accepts any of these values, its checks still need tightening; that is worth a look. The row names come from "%s=%s", and they stay unique.